The update log takes its messages as they are. A value that comes from outside, such as a server response or an entry in a file list, can hold a CR, LF or another control character. That character starts what looks like a new timestamped line, or it breaks the file's layout. A very long value can push the whole message past the length limit, and then the message is dropped without any trace. The log should keep each message on one readable line, and long outside values should be shortened so the line is still written.

WriteLog formats into a buffer through platform::FormatWindowsWide with kMessageLimit (1000). If the result fits, it hands the text straight to log.WriteLine. Nothing looks at the characters, so an embedded "\r\n" ends the line early and the rest appears as a line of its own. Anything that splits the log on CR LF then sees it as a separate entry. I plan to escape controls at the one place every message passes through, just before WriteLine, and not at each caller, so no call site can forget. I count as control anything below 0x20, the C1 range 0x7F–0x9F, and U+2028/U+2029, since those also read as line breaks. Each one becomes "\xNN", or "\x%04X" when above 0xFF, built with swprintf into a small buffer sized with std::size. Escaping can lengthen the text, but the fit check has already run on the raw message, so this costs nothing extra. Text beyond the BMP stays untouched, so surrogate pairs survive.

The length problem needs help from callers, because WriteLog cannot tell which %s is outside data. I am adding LogValue, which cuts a value to 256 characters and appends "...", with a note in the header. Callers that log server or file-list values should wrap them, and that needs a look. Tests should check that an embedded CR LF ends up as one line containing "\x0D\x0A", that U+2028 becomes "\x2028", and that LogValue keeps a 256-character value unchanged while it cuts a longer one. The log-text helpers have moved into a shared test support file, so new tests can use them.